The network sampling code in SystemMonitor::updateNetwork has its own local lambdas for appending a sample to a history and trimming it back to length. That logic repeats what pushHistory already does. The network path must keep its order: grow both the download and upload histories before trimming either. The two copies of this append-and-trim logic should become one, so they cannot drift apart.

Right now updateNetwork defines two lambdas, append and trim. They take a getter/setter pair and copy the history, append or drop the first element, and publish the result. pushHistory does the same two steps in sequence, with identical code. The network path cannot just call pushHistory twice, because that would trim download before upload grows. The comment there requires both lists to grow before either is trimmed, so the pair never differs in length by more than the sample being added. The fix is to split pushHistory's body into two private member functions, appendToHistory and trimHistory. pushHistory then calls them in order, and updateNetwork calls append, append, trim, trim. That way the network path keeps its ordering without its own copy of the logic.

Behaviour should not change. trimHistory still removes only one element when the size is greater than historyLength, and each step still goes through the setter, so observers still see the intermediate states. Both declarations go into the header next to pushHistory. A test should check that when the download history changes, the upload history is at most one longer or shorter than it, and that both end at historyLength after each tick.